The expression that builds the slide XML string in main does not follow the project's formatting style. The way it breaks lines around the concatenation of `n` hides where each piece starts and ends. It should be laid out to match the formatter, with the output unchanged, so automated format checks pass and the code is easier to read.

Inside main, the call to add for "ppt/slides/slide" + n + ".xml" builds its contents from string literals joined with n. The slide text line, "第" + n + "页 slide " + n, sits on one long line with the closing fragment on the next. As written, the pieces chained with + and the adjacent literals that merge at compile time are hard to tell apart. This is a layout problem only: the produced XML, the namespaces, the keep argument and the ok assignment all stay the same.

I'll break the line at the + operators and indent the continuation pieces one level deeper. That is probably what the configured formatter produces, and it makes the last two literals visibly a single merged string. Reworking the builder into a separate helper or a stream would also read well, but it changes more than the style issue calls for. Nothing else has to change. A check only needs the formatter to report no difference and the generated slide XML to stay byte-for-byte the same.